On high-density screens the countdown window's background picture looks soft and blurry. The only embedded picture is 550 × 290, the exact size of the client area, so at 200 % scaling it gets stretched. The window should show a sharp background on such screens, from a picture made at twice the size. Screens at 100 % should look exactly as they do now, and on them the program should not spend memory on the larger picture. The picture tests should also hold every embedded background to the format the window expects.

Today Form1 builds one QImage from resources::kBackgroundPicture and passes it to window_->SetPicture. That picture is 550 × 290 and matches the client area pixel for pixel. On a screen with a device pixel ratio above 1, Qt has to upscale it, and that is the blur. The fix is a second picture at 1100 × 580, tagged with device pixel ratio 2, so that the window can draw whichever one suits its screen. The 1x picture stays the baseline.

Loading the 2x image every time would be simple, but at 100 % it means decoding and keeping about 2.5 MB of pixels that never get used. So I check QGuiApplication::screens() and load the 2x picture only if some screen reports a ratio above 1.0. The comparison is strict, so a plain 1.0 screen never pays for it. Fractional ratios such as 1.5 also get the 2x picture, and the window has to choose between the two. SetPicture therefore takes a vector of images. That signature change in the forms window, and how it picks the closest ratio when it paints, are the parts I still have to check when I get to that file. I also need to register the new resource path beside the old one in the resources header and source, and add the JPEG to the resource file.

The existing tests in this file check the background's format: one SOF0 baseline frame, 8-bit precision, three components, no progressive marker, and width and height taken from the constants kWidth and kHeight. The new picture has to meet the same rules, because it goes through the same decoder path. Copying every test for it would be plain duplication. Instead I turn BackgroundPicture into a value-parameterized suite over a table of pictures, each with a name, a resource path and an expected QSize. The constants go away, since the size is now part of each entry. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P make failures read "Background" or "Background2x" rather than a byte dump.

The first test's name drops "550By290" because the size now changes from picture to picture. The frame header test compares the SOF width and height against the entry's size, which, together with the first test's check of the decoded size, shows that the declared dimensions in the file match what QImageReader decodes.

The contrast tests further down in the file stay as they are and still sample only the 1x picture. Its pixels are probably representative of the 2x one, and checking the larger picture's contrast is something I could add later. The file's header comment changes to talk about pictures in the plural.